When a savegame carries an end-of-scenario window record, the loader's behaviour in a free game is not pinned down. This matters most for the fast-load key. An end window of the goal, of the years being over, or of an unknown later kind should not appear there. The game should not be paused or held either. A player loading an ordinary town should never find it frozen behind a scenario window.

An end-window record that is cut off before its code should be refused, like any other record shorter than what it holds.

Today the savegame-load test puts a single end-window record, of code 3, into the stream of well-formed records loaded through `LoadBytes`. It checks only that the load returns 0 and that four junctions come through. Nothing checks what the game looks like afterwards. Codes 1 and 2, the goal and the years over, are not tried at all. Neither is the fast-load path through `AutoLoadGame(true)`, which is where a player would most likely meet such a record in a free game. The failing records in the bad list also do not include an end-window record whose stated length stops before its code byte. So a loader that reads one byte past the record would go unnoticed.

I take the code-3 record out of the plain stream and keep that stream to the records it is really about. For each of codes 1, 2 and 3, I write the record into `FASTSAVE.AUD` with the town's companion file as `FASTSAVE.AUM` and load it with the fast-load key. Going through the real fast-load entry, rather than another `LoadBytes` call, exercises whatever that path does after reading: opening windows, pausing, blocking.

After each load I check four things: neither `CGottModus::kGoalWindowId` nor `kTimeWindowId` is open, `IsPause()` is false, and `GetBlocked()` is 0. Each message carries the code, printed as `int{code}` so the control bytes show readably. The window ids need `model/gott_modus.h`.

For the cut record, I add a record with length 30 holding only the tag to the head of the bad list. That list is checked against the snapshot taken before it, probably requiring each refused load to leave the game unchanged.

The loader itself still needs a look on both points. It should ignore the end window when the game is not a scenario or the code is unknown. It should also check that the record is long enough before reading the code.